Text typed into the entry is only safe once Enter confirms it. If I type a phrase and then move to another row, or open another page, pick a recent file, drop a page on the window, close the page, or exit, that unconfirmed text is lost without warning. Typed text should stay with its row while I move around and come back when I return to it. Every command that would discard it should first ask "Texts typed for <page> have not been confirmed with Enter.\n\nDiscard them?". No keeps everything in place, and Yes continues without the typed texts. Pressing Enter on a phrase I did not change, or changed only in spacing, should write nothing, add no undo step and simply move on, even when the page is read-only.

Right now the entry is filled from the row's text whenever the selection changes, so whatever was typed there probably just gets overwritten. `MayDropUnsaved` only guards against one case, a save that failed, which is `SaveFailed`. Loading works by setting `FileName` before `LoadFile()` runs. If reading fails, `Doc` is cleared and no page stays open. That matters here: once drafts exist, a failed open must not wipe out the page they belong to.

I plan to keep drafts per row in the phrase model and expose that state through a draft role, so the list can mark those rows. When the selection leaves a row, the entry's text is kept as that row's draft if it differs from the row's text. When the selection returns, the draft comes back in the entry. The form gets `HasDrafts`, which covers both text in the entry and drafts held on rows. Every command that loads or closes a page, and Exit, goes through the existing `MayDropUnsaved` gate. That gate should also ask about drafts, using a new string id 79 in English and German, with the page path in native separators. I would rather extend the one gate than add checks at each caller, because Open, the recent-file entries, dropped pages, Options, Import, Close and Exit already route through it.

`LoadFile` will take the path as an argument and read into a separate `TDocument`. That way a page that fails to open leaves the current page, its path and its drafts untouched, and `FileName` changes only after a successful load. The caption moves into `UpdateCaption` for the same reason. `TextLabel` is no longer reset by `ApplyLanguage` while a row is being edited. `ConfirmPhrase` becomes the single place where Enter writes.

Enter on unchanged text needs care. It must compare the entry to the row's text without regard to blanks, because "  Second   phrase " equals "Second phrase". In that case it should write nothing, raise no error, add no undo step, and still move to the next row. On a read-only page this is where a needless write would fail. The test fixture's `TearDown` must also answer Yes when a page is open with drafts, otherwise closing the window would hang on the question.

The first test opens a page, types "Erste" (the entry's text is selected, so typing replaces it) and checks that Enter writes `<p>Erste</p>` and moves to row 1. It then makes the file read-only with `chmod 0444` and checks that an untouched Enter and a blanks-only edit advance to row 3. It also checks that the errors list stays empty, the bytes on disk are unchanged, a single undo brings back "First phrase" and leaves undo disabled, and no drafts remain.

The second test loops over Close, Open, a recent-file entry, a dropped page and Exit. In each pass it re-activates the window, because the offscreen platform does not do that after a message box. It types a draft on row 1, moves down and back, and checks the draft flag, the displayed row string "Käse picture" and that "Bild" comes back selected. It answers No and checks that the exact question was asked once, and that the window, the path, the notebook page and the entry text are all kept. It answers Yes and checks that drafts are gone. It reopens the page when needed and stops once Exit hides the window. At the end the page on disk must still equal `uitest::kPage`. This needs `QAction`, `QDir` and `<functional>` included.